The headless UI's journal does not read like a desktop screen reader in two cases. First, when a message box or modal window closes, the window under it is spoken with its focused control. If the handler then moves the focus or sets new text in the focused box, a second line follows, so the journal reads the control twice, once in its old state. Second, if an event changes a label and then focuses the box that label names, the label is said on its own and again with the box. In both cases the journal should carry one line, in the newest state.

Right now, when `run_modal` finishes or `message_box` returns, and the window below is still open and not closed, I call `announce` on it. As the new comment says, that speaks the window with its focused control last. Handlers often do more in the same event, though. The key help command, for example, shows its box and then calls `set_focus(m_window, m_focus)`. `set_focus` adds `describe_focus` and `set_text` on the focused box adds a "text" line, so the journal hears the same control twice. A desktop reader only takes the window in once the event is finished, so the first line is wrong.

My plan is for the re-announcement to remember which window it spoke and the journal index of its focus line. It records this only when the window's focus names a real control; otherwise the last line is not a focus line. In `set_focus` and in the focused-box branch of `set_text`, a small check runs first. If that window was re-announced and the journal's size is still exactly one past the recorded index, I replace that line with `describe_focus` of the current state and add nothing. If anything else was said in between, the later line stands as it does now. I prefer this to dropping the announcement altogether. The window still has to be read when nothing follows, and "nothing else was said" is a cheap and exact test. `Journal` needs `size` and `replace` for this.

Labels are the second duplicate. The note pad's announcement label and the QSO box's new label show the pattern. When `set_text` speaks a static label line, I record that line's index for every control whose `label_id` points at the label. When `set_focus` later lands on one of those boxes in the same event, I erase the static line and shift down any recorded indices above it. The focus line then carries the label once. This needs `Journal::erase`. I erase only when the window is shown and active, which is the same branch that speaks the focus. I also need to keep in mind that erasing a line could move the re-announced index; that interaction needs a check.

Both records belong to a single event. At the end of `deliver_posted` I clear them through one helper, so nothing carries over into a later event's focus move. That relies on `deliver_posted` running after each handled event, which I should confirm.

Tests should cover several cases. Opening key help and refocusing should give one focus line. Setting new text in the focused box right after a box closes should replace the line. Any line spoken in between should keep both lines. A label set and then its box focused in one event should leave no separate static line. The same steps spread across two events should keep every line.